Pressing Delete on a record row of the ledger grid does nothing today. To remove a record, the user has to open it in the entry form and press "削  除" there. Delete on the grid should ask the same question, remove the record on Yes, and be undoable.

A second problem: a title typed rather than picked (velmora-cli) is silently cut to what the title master keeps. It should be kept as typed, and "登　録" should refuse a title the list lacks.

The controller header declares OpenForm, EditSelectedRecord, Register and the form's control actions, but has no grid-side delete. EditSelectedRow already carries the refusals for a change to a row: a locked month, the all-books view, no record, and a transfer seen from its other book. I will pull those refusals out into a shared check. The new grid delete can then fill the form and reuse DeleteEntry, so it asks exactly what the form's "削  除" asks instead of inventing a second question. It returns whether the record was deleted. For Ctrl+Z, it runs inside an undo step labelled with the record's date and title when the index is valid.

TypeTitle currently stores CutTitle(title). That silently changes what was typed, so I will store the title as given and move the check to registering. On the Titles tab, registering refuses an unlisted title unless it is the edited record's kept title. The header comment on TypeTitle must say this.

A test should pin down three things for Delete on the grid. No keeps the record. Yes deletes it, and Ctrl+Z brings it back. On a carry row, it says to choose a record.